If the city chooser or the About window cannot even be constructed, the exception escapes start-up and the program dies with no report. Start-up should show the failure and carry on with just the main window. A failure to build the main window itself should get a clear error and exit, not a crash.

Right now RunStartup wraps only each window's FormCreate call in RunCreationHandler. The make_unique calls for TForm2 and TForm3 run bare, so an exception from their constructors leaves RunStartup entirely. I'll move each construction inside the same handler as its FormCreate. A window that throws while being built then stays null, and SetForm2 and SetForm3 receive null. I still need to check that the main window's menu handlers cope with a null form and simply open nothing. Failures building form1 still propagate, and I'll document that as the only throwing case.

main then has to catch that exception, show the error report and return 1. To do that it declares the result first and assigns into it inside a try block, which needs a move assignment where there is now a deleted one. The assignment must keep the teardown order the destructor uses, form3 first and form1 last, because the chooser depends on the main window's logic. So I'll put that order in a private Close, call it from both the destructor and the assignment, and guard against self-assignment. Tests should cover a throwing TForm2 or TForm3 constructor leaving that form null while start-up continues, and a throwing main window reaching the caller.